When a server change succeeds, a screen shows a toast and should then go back, either to the previous screen or to the root of its stack. Each caller does this differently. There should be one shared way that waits for the toast to finish and leaves only if the screen is still on top.

Today ServerChange::Reply gives screens showToast, with an optional completion callback, and showAlert, which reaches the window only while it is still open. Screens that finish a change and want to leave have to write their own completion and their own pop. That is easy to get wrong. By the time the toast is gone, the user may have pushed another screen or closed this one, and a blind pop would then remove the wrong controller. I'm adding a leaveAfterToast on Reply that goes through showToast. Its completion looks up the screen's navigationController and checks that topViewController is still that screen. Only then does it call popToRootViewControllerAnimated or popViewControllerAnimated, depending on a small Leave enum whose default is Back.

The lambda captures m_screen, which is probably a guarded pointer. Because of that it also checks for a null screen or a null nav. Toasts now queue one at a time, so the delay before leaving can stretch while an earlier toast is still up. The top-of-stack check matters for that reason too. Tests should pin three things: the pop happens only after the toast ends, nothing happens if another screen was pushed meanwhile, and ToRoot goes to the first controller. After that, existing callers need a look so they can switch to the shared helper.